When a table loads on two threads, a packet with a fault before the first row (a stray element, a corrupt byte) can be accepted or come out differently than when it is read one row at a time. Splitting must never change the outcome. Any fault met while looking for the cut has to be reported just as the single-threaded read reports it.

Right now LoadRows asks SplitRows for a second reader and falls back to ReadRemainingRows when it gets null. Inside, RowCut calls SkipToRows, and if that fails it just returns 0. The failure is lost. The tokenizer may be left anywhere after a failed step, so the one reader that carries on can read from a bad spot and accept a packet that a plain read refuses. I want RowCut and SplitRows to return a status code, with the cut and the second reader as out-parameters. LoadRows then returns any nonzero code before it does anything else, and it splits only when a second reader actually exists. "No cut" (not XML, too small, no "<ROW" found) and a bad_alloc while building the second reader stay non-errors: we read everything on one reader. SplitRows runs RowCut inside Guarded so that exceptions become codes too.

The header comments need to say this, and the cut should be reset to 0 first. The randomized test should compare against a piecewise, never-split read as the reference. It should cover a stray element before ROWDATA and a random corrupt byte, and assert that both the single-threaded whole-packet load and the two-thread load match that reference exactly, including the error code.